In the account window, "Add ZuZs to Your account" gives no honest answer about how points are earned. The services should be able to announce a page about earning ZuZs, and the client should open it in the browser. When no page is announced, the player should get a plain notice that the operator grants ZuZs. The button must never suggest a payment.

On the server side, the directory already carries entries such as the picture upload address, so a points page fits as one more optional entry that a server without one leaves out. The client then carries the address in its Settings next to PictureUploadUrl, empty when nothing is announced. The account window's add-points handler should open that address through the same browsing path the side icons use. When the address is empty, it should show a message through the message service rather than fall back to a store or purchase flow. Offering a purchase would be dishonest, because these services grant points by operator action. I still need to check where the client parses the directory into Settings, so that the new entry lands in PointsPageUrl.

For the menu tests I'll drive both cases from one loop. The first case uses a local points address and the second an empty string. Each pass opens the account window from the Account side icon, finds the AccountWindow child and calls AddPointsClicked directly. With the address set, the test should record exactly that URL as browsed and no message. With it empty, it should record nothing browsed and exactly one message reading "This server has no page about earning ZuZs: its operator grants them." Browsed URLs and shown messages are cleared before each click so the two passes don't leak into each other, and the window is closed at the end of each pass.